After a conversion is stopped or cancelled, the map program still opens the old output file as if it were the new result. A converted-file name that is typed but not confirmed with Enter is also not picked up. Only a finished conversion should open the map program, and typed names should count.

Right now the panel's finished callback drops the result the runner hands it and passes on only the `started` flag, and `ConversionEnded(bool started)` acts on it. `started` means only that the checks passed and the conversion ran. So a run that is stopped or cancelled still counts, and the old .mps left on disk is shown as the new result. I'll pass the whole `engine::ConversionResult` into `ConversionEnded` so the panel can tell a completed run from a stopped one. The auto-start moves into its own `StartProAtlas(name)`. The work the old flag did at the start of a run goes to a new `began` event, which the runner's forwarder posts once the checks pass and `ConversionBegan` handles.

For the name box, `NewFileName_KeyPress` only acts on Enter. I'll add `ApplyTypedName`, to run when the box is left or Convert is pressed. It must stay silent: a message box popping up while the user clicks elsewhere would swallow the click, and the Convert checks already report unknown types. `outputNamedByUser_` records whether the user chose, dropped or typed the output name. Choosing a new original file or a type button clears it, so the name can follow again. Tests should check that stopped and cancelled .mps runs no longer start the map program, and that a typed name is used without Enter.